Two problems show up when playing playlists. First, a playlist that lists many entries already read logs one "already read, skipped" line per entry, which floods the log. Those repeats should be summarized instead. Second, a broken HLS playlist that fails to parse falls back to being played as a plain station list. It should be reported as a bad HLS playlist so the real error is visible.

In play_list, every entry whose URL is already in lists_read_ calls log_event on its own, so a list that repeats earlier playlists produces a run of skip lines that differ only in the entry number. I want to collapse consecutive skips. LogRun looks suited to this: each skip is handed to it with a summary label and the detailed message, and it is flushed as soon as an entry is actually going to be fetched, so the summary lands before that entry's own log line. Skips at the end of the list need flushing too. I probably rely on LogRun flushing in its destructor, and that still needs a look. A test should check that a run of skips logs once per run and that log order is kept around a played entry.

For HLS, when parse_hls fails the code falls back to parse_m3u and plays any non-empty result. That is right for "#EXTM3U" station lists with "#EXTINF:-1," names. But it also hides real HLS errors, because HLS media segments parse as entries too. HLS tags start with "#EXT-X-", and station lists never carry them, so a plain text search is enough to tell the two apart. When such a tag is present, the parse error is returned as "bad HLS playlist: …". Tests should cover both cases: a station list with only EXTINF lines still plays, and a broken HLS playlist reports the parse error.